The command-line tool is gaining a way to write a run's page: one HTML file that shows the run in 3D in a browser, to turn, zoom and play, with each shown step's values. The Python module has no way to get that page. A finished run can only give its report lines, its JSON or a DataFrame. The Python side should be able to write the same page with `RunResult.view(path, separator=".")`. Runs and trajectories should also show as that page when Jupyter displays them, so notebook users get the 3D view without leaving the notebook.

`RunResult.report` checks its separator argument inline. It refuses a non-str with a TypeError, reads it with `runs::ReadDecimalSeparator`, and turns any problem text into a ValueError. The new `view` method needs that same check, so I'm lifting it into a `DecimalSeparator` helper that both call. That way a bad separator fails the same way in both places, as `--decimal-separator` fails on the command line. `Trajectory` and `RunResult` have a `__repr__` but no rich display. Jupyter looks for `_repr_html_`, so I'll bind that on both.

The page builders already live in the view module: `view::RunPage` for a run, `view::RowsPage` for bare rows, and `view::FramedPage` to wrap either for embedding. The page wants positions and velocities for each row. A `RunResult`, though, holds only the record (initial system, start trace, constant), the constant's input and the seed, and maybe a trajectory, which may lack velocities. Rather than store rows on every run, I'll run the run again from `record.initial` and `record.start` with `runs::AdvanceInPieces`, feeding a `view::ViewRows` observer. Stepping is deterministic, so this gives the same bits. I release the GIL around the stepping and use `SignalPieces()` and `ThrowIfNotStepped`, probably in the same way as the other stepping entry points, so a long run stays interruptible. Afterwards `FinishRows` gets the record, presumably to add the last complete step.

Choosing the rows has two cases. Without a kept trajectory, I take `view::ChooseViewEvery` over the run's own length (`trace.steps - start.steps`) with the flag set to true. With a trajectory, the page should hold exactly its rows. The interior rows are multiples of its interval, so I take the gcd of every step except the first and last. Those two are the start and the final complete step, which need not be multiples. If there are no interior rows the gcd stays zero, and I leave the sampling empty and construct `ViewRows` with `trace.steps + 1`. Since the trajectory's steps are in ascending order, I then keep only the observed rows whose step appears in them, using a binary search. This matters for a run resumed from a checkpoint: its steps probably don't line up with the interval from zero, and the filter keeps the page faithful to what was kept.

`view` writes through `WriteFile`, the same path `Simulation.save` uses, so the old file survives a failure. `RunResult._repr_html_` uses `'.'` as the separator and frames the page under a shared title, `kFrameTitle`.

For a bare `Trajectory` there is no record to rerun. `TrajectoryPage` instead fills `ViewRow`s straight from the step, clock, position and optional velocity arrays. It passes to `RowsPage` whether velocities exist and uses `'.'` as the separator. The command-line options, `RunFiles` and the help text change alongside this, but the binding only depends on the view module's functions.

Tests should pin down several things:
- `view` with a trajectory of every=N gives a page whose data rows are exactly the trajectory's steps.
- A run without a trajectory gets rows with the first and the last step.
- The separator shows up in the report-style text.
- A non-str separator raises TypeError and a multi-character one raises ValueError, matching `report`.
- An unwritable path leaves an existing file unchanged.
- Both `_repr_html_` methods return a framed page.
- A run from a checkpoint pages its own steps.